When an unknown word or a punctuation mark is passed through as typed, the output spaces it by the writer's own rules and not as the source did. "xyzzy," can come out as "xyzzy ,", and a blank the user typed before a mark can be lost. Two such words that stand side by side in the source, and still follow each other in the output, should keep the source's spacing between them. Separately, a long unknown word whose capitals were changed (taken for a noun) is cut to its first characters instead of being written whole. It should be written in full.

Today WriteWord collects the readings to write into `written` and gives each part to GiveText with flags: first part, unknown or known word, opens or closes a group, alternatives follow. Nothing in those flags says how the word stood in the source. So the output layer has to guess the spacing around words that were never translated. Next to a word it built itself, that guess is fine. Between two pieces of raw source text, such as an unknown word and the comma typed right after it, the guess is visibly wrong.

The reader side will number each token and each punctuation mark in order, and note whether a blank came before it. My job here is to let the writer use that. I keep a side table from a reading pointer to its spacing, `SpacedReadings`, in the same way WholeTexts keeps long texts, and I clear it in ForgetWholeTexts. The pointers are only good for that long, and keeping the table beside the whole texts avoids adding a field to TReading. A single `LastWrittenSequence` remembers the source position of the word written just before. When the current word's Sequence is exactly one more than that, the two were neighbours in the source and are neighbours in the output. Only then does the first part of the word get kWriteSourceBlank or kWriteJoined, depending on BlankBefore. I could have just looked at which words are consecutive in the output. But a translation that reorders words would then apply source spacing between words that never touched. Comparing sequence numbers avoids that. The pieces of a compound split at a hyphen share one number, so between them the writer's own spacing stays.

This only applies in a narrow case: exactly one reading to write, and that reading written in a single part (LastWrittenPart of `first` is 1). With alternatives or a multi-part translation, the word is no longer "as typed" in any useful sense, so its spacing is the default and it gets no flag. After the word, LastWrittenSequence becomes Through if that is set, else Sequence. Through covers an abbreviation that took in its own full stop, so the next mark is measured from the stop. If nothing was written, for example at a text end, it becomes 0. It also becomes 0 when WriteWord takes its other branch, where it writes no readings. A word without kept spacing has Sequence 0, which resets the chain too. ForgetWrittenSpacing clears it at the start of each call so nothing carries over.

The second problem is in WholeTextOf. It only returned the kept whole text when part 1 was byte-for-byte the start of it. A rule that only changed the capitals of part 1, as when an unknown word is taken for a noun, broke that match. The word then came out cut to the part's capacity. I move the check into PartBeginsWholeText. It still requires the part's length to equal the smaller of the whole text's length and kPartTextCapacity, but it compares characters through LoCaseChar. I make it public because the lookup code needs the same test to keep the whole text for a long token taken for a word by its beginning.

Elsewhere the reader must fill in the numbers. It also has to carry TokenSpacing through ConsumeTokens, and KeepSourceSpacing has to be called where an as-typed unknown reading is made. Someone still needs to check that the output layer honours the two new flags.

Tests should cover several cases. "xyzzy," should come out joined and "xyzzy ," with the blank. A reordered pair must get neither flag. A word with alternatives gets none. An abbreviation with its full stop followed by a mark should be spaced from the stop. A text end and a new call should each break the chain. A long unknown word whose first letter was capitalised should still be written whole.